Very deeply nested aggregate values (sets, bags and the other aggregate kinds holding aggregates, many levels down) can bring the process down. Copying such a value, comparing it with another value, or building one from a supplied instance keeps going one level deeper until the stack runs out. The process should not crash. When nesting is too deep to handle, the operation should fail with an ordinary, reportable error that names the operation ("copied" or "compared") and where it happened. A copy that is refused should leave its destination unchanged. Values of normal depth should behave exactly as they do today.

Today three paths in this file recurse once per nesting level. The aggregate case of MakeValue builds a new aggregate and makes each element through Insert or PutInstance, which comes back into MakeValue. CopySlot is reached again from an aggregate's Clone for every element. Matches, on an Aggregate slot, compares each element and so re-enters itself. None of them checks depth, so a deep enough value overflows the native stack. ZORQelIMemSlot::Same in another file has the same shape, and the type side (IsA, TypeText) recurses down the element chain too.

For the type side I am rewriting IsA (and probably TypeText) as loops, because an element chain is linear. The value paths are harder. They recurse through Insert, PutInstance and Clone across several objects, so flattening them would mean reworking the aggregate code. Instead each recursive step first calls ZORQelIMemInternal::RequireStackRoom with the verb and the file's kSource and line. That call comes from the new nesting header, which this file now includes. I expect it to raise when too little stack remains, though its exact threshold is still worth a look.

Placement matters. In MakeValue and Matches the check goes after the IsAggr test, so a kind mismatch still raises or returns false as before. In CopySlot the check fires only when fromTag is Aggregate, and before `to` and `toTag` are written, so a refusal leaves the destination intact and nothing is released or leaked. In Same, the check sits after the x == y shortcut, so an aggregate still compares equal to itself at any depth. Tests should build a value nested far deeper than the stack allows and confirm that copy, compare and make-value each raise instead of crashing. They should also confirm that a refused CopySlot leaves its target unchanged, and that shallow values copy and compare as before.